When many sign-ins from one address pile up, they can hold every password-check slot. Requests from other addresses then wait behind them with no limit. Turns at the hashing step should be shared fairly between addresses, and a sign-in that cannot get a turn in reasonable time should be refused instead of hanging.

Today `Gate::signIn` guards the Argon2 check with a `std::counting_semaphore<64>` that starts at 4. `acquire()` blocks with no bound and serves no address before another, so a burst from one peer can fill the queue and stall everyone else. I am replacing it with a `HashTurns` object. It is built from a new `hashBudget` in `GateConfig`, is acquired per peer so turns rotate between addresses, and returns false when no turn comes within the wait. I prefer this to adding a timed `try_acquire_for` on the semaphore, because a timeout alone still lets one address take every slot. The fairness has to know the peer.

On refusal I audit a failed sign-in and return an empty result. I deliberately do not record it as the address's failure in `m_throttle`, since the address did nothing wrong yet. The RAII `Release` now releases `HashTurns`. It is constructed only after a successful acquire, so a refused attempt never releases a turn it does not hold. The header member changes to match. Tests should show that a flood from one peer does not starve a second peer. They should also show that a timed-out attempt is audited as false, returns no session, and leaves the throttle's failure count unchanged.